Importing an old-format ledger that already sits in the ledger folder under the same name silently creates a numbered copy. Importing the same file twice then leaves two ledgers. A name clash should instead be refused with a clear message, and the existing ledger should be left untouched.

Today `importChosen` takes the chosen file's name. When that name already exists in `ledgerFolder`, it loops, building "base (2).suffix", "base (3).suffix" and so on until it finds a free name. Importing the same old ledger again therefore always succeeds and produces a duplicate that the user probably never wanted. I could try to detect "same file" by comparing contents, but the migrated ledger differs from the chosen original, so that is unreliable. The simpler rule is to keep the ledger's own name and refuse when it is taken. In that case I call `dialogs_.showFailure` with a message that names the target and asks the user to rename or delete one, then return none.

The header comment that says "numbered when taken" must change to say the import is refused. In the test, after the first import of family.mdb, importing it again with the password answered should show the 帐本目录中已有同名的帐本 failure. The existing family.mdb must be byte-identical afterwards, and the folder's .mdb files must still be only baby.mdb and family.mdb.